When a bot queues a payload and then stops the gateway right away, the payload is lost, because stop() drops everything still queued. For example, a bot that leaves a voice channel and logs out at once never sends the leave. A ready session should send what was queued before the stop, ahead of its normal close, and should wait only briefly for that.

Right now stop() requests the stop, closes the outbox, closes the transport with 1000, and later clears the outbox. Any payload the session thread has not yet taken is thrown away. A payload it has taken but not finished writing may be cut off by the close. So an enqueue followed at once by stop() is lost. I want stop() to first wait, but only while the session is running and ready, until the outbox is settled, with a bound of about a second. A fixed sleep, or a check on whether the outbox is empty, is not enough. Empty only means the thread took the batch, not that it went out. So the outbox needs an in-flight state: take() sets it when it takes anything, put_back() clears it, and flush_outbox() calls a new sent() when it finishes a batch.

If the session is not ready, stop() should not wait at all. The header comment on stop() needs updating, and send_queued_before_stop() gets declared there. A test should enqueue an op 4 after ready, stop, and check that the fake receives op 4 and that the close code is 1000.